A regex with catastrophic backtracking on a large page still stalls the wizard too long. A single Test, Execute or Replace match attempt gives up only near half a second. Each call should fail much sooner, while normal scans of big pages (around 10 MiB) still succeed.

Right now kMatchLimit is 300,000,000. At the roughly 0.7e9 units a second that JIT code manages on a desktop core, one pcre2_match call can run for around 0.4 s before failing. The comment says it is held "well under a second", which is loose and says nothing about ordinary work. One call taking that long is too slow for an interactive wizard, and a global walk adds up across its calls. I'll tighten the constant rather than add a wall-clock timeout, because the limit is already applied per call and needs no new machinery.

Before picking the value I have to check that legitimate patterns still fit. A lazy "[\s\S]*?" costs about one unit per character, so 100,000,000 allows nine full scans of a 10 MiB page and caps a call near 0.15 s. I'll use that value and rewrite the comment to give this reasoning. kDepthLimit, kHeapLimitKiB and kJitStackMax stay as they are. A test should run a lazy scan over a page of about 10 MiB and expect a match. It should also run a pattern that backtracks catastrophically on a large page and expect a match-limit error rather than a hang.